The bent-pitch syllable read is about to be made faster: the fixed-pitch sound it reads from should be only as long as the reading actually gets, and the bend should be evaluated less often. Nothing today pins down exactly what that read produces, so such a rework could quietly change the sound. I want a test that fixes the behaviour. A bend that stays at 1 must match the plain fixed-pitch shift sample for sample. A constant bend must read at exactly that rate. A changing bend must interpolate between samples at a step that moves straight across each evaluation block.

Right now `shiftSyllableBent` renders a fixed-pitch sound at the target frequency that is long enough for the whole syllable read at `maxRatio`: (Lb + neededBytes) · maxRatio + 256 bytes. It then walks the output one sample at a time. Every `kBendStep` samples (32 today) it evaluates the bend and moves the step linearly toward the next value. The sizing pays for the worst case even when the bend sits near 1 most of the time. The rounding also branches on the sign of each sample, which the sound makes unpredictable.

My plan is to compute the ratio at the start of every block up front, with blocks of 64. From those I sum how far the read actually reaches, and I size the fixed-pitch sound as the smaller of that reach and total · maxRatio, plus a 128-sample margin for the interpolation's next sample. The inner loop works on raw little-endian bytes. Rounding uses `std::copysign(0.5, v)`, which gives the same halves-away-from-zero result without a branch. The level curve's rounding changes the same way.

Because the output should be identical in intent, the test has to pin the arithmetic exactly. I use a ramp of 60000 samples with sample and target frequency equal, and markers far enough out that nothing loops. With a bend of 1, the output and `leadInBytes` must equal `shiftSyllable`. With a bend of 2, the lead-in is read at the starting ratio, so Lb of 2000 bytes becomes 1000 bytes. There are 500 + 25000 samples, and each one must equal sample 2n of a plain shift asked for 110000 bytes, which is long enough to cover every index read.

For a bend that is 1 before the sung start and 1.5 after it, I model the read directly. The lead-in is 1000 samples at ratio 1, and block b's ratio is 1.5 once 64·b reaches 1000. The step from sample n−1 is that block's ratio plus (next − this)/64 · k. I interpolate the plain sound linearly at that position and allow 0.51 for rounding. This ties the test to the 64-sample block, so changing `kBendStep` later means updating the test. The block-start convention, with the bend evaluated at j·64 − leadOut in ms, is what I most want the test to fix, because an off-by-one there would shift the whole glide.